The paint plans for the timeline and the details panel mix real drawing operations with one that is not a drawing: the scroll size request. Because of that, every consumer of a plan has to handle or skip it. This includes the GDI painter, the details painter's search for it, and the test describer. The drawing step should only draw, and a panel's scroll size should come back as a separate, plain result. This keeps plans easier to test and to reuse.

Today PaintDetails asks PlanDetailsPaint for a flat vector of Paint::Operation. It hands that vector to PaintOperations along with the DC, the brushes and a label. Then it walks the vector again with RequestedScrollSize, which std::get_if's the first ScrollSize entry. The trouble is that ScrollSize sits inside the Operation variant. Every visitor has to accept it even though it draws nothing. The test describer prints it as "scroll size", and the lookup here stops at the first match, with no guard against a second. I'm pulling ScrollSize out of the variant so an Operation is only Fill, Mark, Icon, Text or TextAt. The details planner then returns a DetailsPlan carrying the operations and an optional scrollSize, and PaintDetails returns plan.scrollSize directly. I also want painting to go through an abstract Paint::Canvas with one Draw per operation, with a GdiCanvas over the DC. That way Paint::PaintOperations dispatches once, and tests plug in a recording canvas instead of a visitor of their own.

Other places have to follow. The timeline painter switches to GdiCanvas. The test describer becomes a DescribingCanvas. BarRect gives way to a shared Rect. The GDI holders move to HandleOwners, so ObjectSelection now takes font.get(). Tests should check that a details plan still yields the same scroll size, and that no operation stream contains it anymore.